The two consignment returns, 歸還 (the return of consignment out) and 託售歸還 (the return of consignment in), have no working editor of their own today. They are wanted in the consignment editor, with its priced lines and header, but fitted to what a return is. A return takes back lines from the party's consignment documents by the quantity still out. It has no document copy, no quantity merge, no sold-quantity recount and no not-returned view. It shows no sold quantity column, titles its quantity 歸還數量, and lets the source type and number be entered. A product may only be entered once the rate is usable.

The consignment window is built for the consignment kinds, 寄賣 and 託售. buildEditor always builds the not-returned page. buildLinePage always makes the copy, merge and recount buttons and adds every button of its list to the row. updateLineActions sets the enabled state of all of them without checking for null. lineColumns titles item_q 託售數量 or 寄賣數量, always shows the read-only item_q2 sold or bought quantity, and keeps srec_type and srec_no read-only. With the returns now in their own family, EditorFamily::ConsignmentReturn, and sharing this window, all of these assumptions break. A return has no sold quantity to recount or merge, and it has no documentCopy. Its lines come from the transfer-in, so the source columns carry meaning the user may type.

I could write a separate return window, but nearly all of this one still applies: the header, the totals, the pricing and the remarks. So I branch on kind() instead. For the copy button I test kind().documentCopy, because that is the property the kind already states, and consignmentReturn sets it to false. The merge and recount buttons and the not-returned page I tie to isConsignmentKind(), so they are built only for the two consignment kinds. Buttons that are not built stay null. The loop that fills the button row must therefore skip null pointers. updateLineActions must guard m_copyButton and return early for a non-consignment kind before it touches m_mergeButton, m_recountButton or m_notReturnedButton. I move the copy-button enabling above that early return so it still runs for any kind that has a copy.

The not-returned functions (clearNotReturned, showNotReturned, showNotReturnedDetail) can probably still be reached from shared paths such as showing a document. Each of them gets a guard on m_notReturnedTable, so a return window does nothing there instead of dereferencing null.

For the columns I keep one list and adjust it. For a return the quantity title becomes 歸還數量, and the source columns skip the readOnly wrapper through a small lambda. After the list is built I erase item_q2 at index 4 for a return. That index is fragile: if the column order changes, the erase hits the wrong column. A comment naming item_q2 helps, and a test on the column names would catch it.

Two more pieces go in. The header gets addHeaderTools. And a product is only entered when the rate in stock_cash1 is usable. A small usableRate helper passes the rate's text through takeTypedRate and returns the rate or nothing. enterProduct returns false when there is no usable rate, since the line prices depend on it.

Tests should pin down the following. For both return kinds, the copy, merge and recount buttons and the not-returned page are absent. The columns lack item_q2, title item_q 歸還數量, and let srec_type and srec_no be edited. Enabling the actions and showing a document do not crash. The consignment kinds keep every button, the not-returned view and the old titles. A product typed without a usable rate is refused. The test fixture is already being split out into a shared consignment fixture, probably so that tests for the return windows can reuse it.